When a report is printed to a file from the preview, the print dialog always proposes print.pdf in the home folder. Every save lands under the same name and can overwrite an earlier one. The dialog should instead propose a file named after the document, such as 產值分析表, as a full path that does not replace an existing file. The print job should carry that name too.

Today printWithDialog builds a QPrinter with only the page size and full-page settings, then opens QPrintDialog. The printer has no doc name and no output file name, so Qt's dialog falls back to its own proposal. The preview also has no notion of what the document is called. I'll give PreviewDialog a documentName_ with a setter and set it as the printer's doc name. For the file, I'll add a static, installable namer, similar to the existing FailureReport hook. The program can then decide the folder and the unique-name rule, and tests can swap it out. The namer is called with the document name when the dialog opens.

There is a catch. Setting an output file name makes QPrinter switch to PDF format, and the dialog would then preselect the PDF printer instead of the system default. So I'll reset the output format to NativeFormat afterwards. Where no printer exists at all, PDF is still what you get. With no namer installed, behaviour stays as it is.

A test should install a namer, open the dialog, and read the dialog's filename field. It should check that the namer was asked once with the document name, that the field shows the namer's path, and that nothing is written when the dialog is rejected.